The walk memo, which records list and block starts already known never to close, is reached through an ambient "active" memo that a scope object installs for the length of a walk. Every grammar that consults it depends on that hidden state. A grammar called outside the scope quietly runs without the memo, and a nested or concurrent walk could see the wrong memo. The memo should be handed to each grammar that uses it, so that the dependency shows in every signature and walks stay independent of each other. Walk results must not change.

Today `parse_stanza` and `walk_ltm_config` each build a `WalkMemo` and open a `WalkMemoScope` over it. Deep inside, `closed_list`, `skip_block` and `quoted_stretch_end` fetch it with `active_walk_memo()`. When that returns null, they parse plainly without caching dead starts. So whether caching happens depends on the call stack, not on the arguments. The list, key-value, word-block and data-line grammars reach those helpers without showing that they depend on any memo at all.

I want the memo to travel as an explicit `WalkMemo*`. The other option the code suggests is to keep the scope and tighten it, for example by nesting scopes or asserting that one is active. That would still leave the dependency invisible and tied to one ambient slot. A plain pointer parameter is cheap and keeps null as the existing meaning of "no memo". It also lets a grammar be called on its own, for example in a test, with `nullptr` and no setup. `closed_list` already has a full `memo == nullptr` path, and it stays as it is. `closed_list` and `closed_list_items` take the memo just before the `kind` member pointer, and each lambda passed to `after_open_brace` captures it. In the brace scanner, `remember_unclosed` can take the memo by reference, because it is only reached once the memo is known to be non-null. It gets `unclosed_braces` from the memo itself and passes the memo on to `scan_body` so the quote cache is used there too.

The signatures ripple outward. `parse_list_block`, `skip_list_block`, `parse_key_value_block`, `parse_word_block`, `skip_word_block`, `parse_word_block_body`, `parse_brace_word_list`, `quoted_record_data` and `parse_data_line` all gain the parameter. The walker's `take_stanza` calls `Grammar(text, memo)`, so the function pointer in `StanzaKind` changes shape. That means every grammar in the stanza table needs the same trailing parameter, even one that ignores it, and I still need to go through that table. `walk_step` and `walk_stanzas` pass the memo down, and both scope objects disappear.

While I am in these files, I want the line-value rules to agree. `parse_key_value_line`, `walk_step` and `skip_config_line` each cut lines with `take_till`/`take_till1` on `kLineEnds`. I will use `take_line` in all three so that a line ends the same way everywhere. Where a non-empty line was required, an empty one now gives an `IsNot` error at the start position. That probably changes the reported error kind from what `take_till1` produced, so I need to check the callers that inspect kinds. On top of that, I will add two small helpers: one that skips leading white space before a key line, and one that reads a key line as a 16-bit number. A value that does not map becomes `MapRes` at the line's start.

In `closed_list_items`, the take callback now returns early once `kHeld` items are counted. It reserves `kFewEntries` when the first item is kept, so an empty list still allocates nothing and short lists avoid repeated growth. The overflow check on `count > kHeld` keeps working because counting still happens before the early return.

Tests should show that walking a config with the memo gives the same records as parsing each grammar with `nullptr`. That includes text with an unclosed brace or an unclosed quote, where the memo's caches matter. Two walks in a row must not share state. Key-value lines with an empty value should fail with `IsNot`. A number line with a value too large for 16 bits should fail with `MapRes`. A list longer than `kHeld` items should keep behaving as before.